zodiora-chart can only chart a birth when every detail is typed out: zone row, latitude and longitude. It cannot look a place up in the atlas, cannot save charts or reuse saved ones, and cannot say which instance of a local time that happened twice is meant. I want the tool to fill in coordinates, names and zone from `--place` (explicit options still win), and to search the atlas. It should keep a chart library that can be listed, shown and added to, and chart a saved entry by name. It should also take a time-zone id or a fold choice, so that scripted users get what the desktop program offers.

Today the tool defines its own Options struct and registers every option inline in RunChartTool, together with a web of excludes and needs between them. The last branch checks that each of --name, --date, --time, --zone, --lat and --lon was given. It then calls RunOne, which runs ParseChartArguments and hands the resulting BirthFormInput to a ChartSession. That check hard-wires the idea that a birth is typed in full. Nothing in this path knows about an atlas, a stored library or an ambiguous local time. The inline setup is already long, and it would grow a great deal with place, fold, library and find-place options.

So I am moving the options out into a shared ToolOptions with an AddToolOptions that registers them. The library commands need the same options (library file, format, the birth fields for add), so this file should no longer own them. The formatter() helper moves with the struct and now also carries a vedic setting. The rules that tie options together probably belong beside the registration as well. I still need to check that every exclusion the old code set up, such as the chart options against --batch and --stations, and --threads and --quiet needing --batch, carries over there.

Getting a birth becomes PrepareBirth, which returns an optional ChartRequest and writes any problem to err. The required-option check stays, except that with --place the zone, latitude and longitude may come from the atlas. To let explicit options override, I pass ApplyPlace a gap record: latitude, longitude and zone each count as missing only when not given on the command line. The names count as missing only when none of --city, --state and --country was given, so a single one given keeps the atlas from touching any of them. The fold string maps to Fold::Earlier, Fold::Later or Fold::Unset. Parsing then goes through ParseChartRequest, whose ChartRequest carries the form and whatever else the formatter needs. For that reason appendChart now takes the request too, and the batch worker has to make the same switch.

RunOne no longer parses. It takes the optional request and returns ExitBadInput when it is empty, because the message has already been written. This lets the plain birth path and the --chart path (SavedChartRequest) share it. Both RunOne and RunBatch now set the session's ephemeris from chosenEphemeris(). Otherwise a batch run and a single chart could silently differ.

The dispatch order matters. --help, --version and --list-zones still come first. Next, --library-file with neither --library nor --chart is rejected outright, because on its own it would do nothing. After that come stations, batch, find-place, library, chart and finally the single chart. For --library, birth options are only allowed when the first word is "add", and PrepareBirth is passed as a callable so its required-option errors appear only for add. A plain list must not complain that --name is missing.

Tests should cover several cases. A --place with no --lat, --lon or --zone should chart. A --place with an explicit --lat should keep that latitude. Passing only --state with --place should keep atlas-provided city and country out. A missing --name with --place should still be reported. --library-file on its own, and --library list with --name, should both fail with bad input. --fold earlier and later should give different charts for a repeated hour. Single and batch output should agree under a non-default ephemeris.